Some KISS decoders write each frame's receive time as a binary timestamp frame, not as text. Our decoder does not recognise these, so beacons from such logs or live TNC feeds get no receive time. Those times should be read and shown as UTC date-times.

Today the header only offers ContainsDateTime, which finds a textual "YYYY-MM-DD HH:MM:SS" in a frame's bytes. HandleKissFrame uses that to take the text after the command byte as the receive time. A binary timestamp frame is KISS command 9 followed by 8 bytes: a big-endian count of milliseconds since 1970-01-01 UTC. It has no such text, so it falls through and the next record has no RxTime. I am adding a declaration, BinaryTimeFrameText, next to the textual check. It returns the formatted time, so the frame handler can store it directly in LastRxTime and report kTime before trying the text path. I am not teaching ContainsDateTime about binary data, because that function only answers yes or no over text. A separate parser that yields the string is cleaner.

The edge cases are these. The frame must be exactly 9 bytes. I compare only the low nibble against kKissTimestampCommand, so port 1 (0x19) also counts. Milliseconds are cut off. Any time past 9999-12-31 23:59:59 gives nothing, because that cannot be formatted as a 4-digit year. A command-0 data frame of 8 bytes must stay a data frame. The tests should cover the epoch, a normal date, the port nibble, the last second of 9999, one millisecond past it, and the data-frame case. The bundled binary_times.kss log should also read back with its first and last receive times intact.